On Linux, binding Shift+Alt+key in the key-binding editor depends on which modifier goes down first. On the US layout the Alt key is Meta at its Shift level. So pressing Shift before Alt can lose the Alt, and the editor records something like "shift + A" instead of "shift + alt + A". A modifier can also seem to stay held after both keys are up.

Capture should give one binding whatever the order, show it and save it to the keybinds file that way. Alt alone, Ctrl with Alt, and AltGr characters on layouts such as German should also behave correctly.

The editor's tests today drive capture by clicking a row's key box and handing the editor key presses made inside the process. That never reaches the step where an X key event becomes a key code plus modifier flags, and the bug lives there. On the stock US keymap, LALT carries Alt_L at level one and Meta_L at the Shift level. With Shift already down, the Alt key reports Meta_L. The window's key handling probably does not count that as Alt, so the binding loses its Alt. Releasing the keys in another order can then leave a modifier flag set.

I want tests that type through the display server, because only that exercises the translation. The shared helper header gives me an xdotool call and a ScopedKeyboardLayout that sets a layout and puts the display's own keymap back afterwards. Each test pins "us" itself and does not trust whatever the machine has. I also assert with a regex on the current keymap that LALT really is Alt_L with Meta_L at the Shift level. If a setup lacks that, the test fails loudly instead of passing without exercising the case.

The matrix covers the four down/up orderings of Shift and Alt against three kinds of key. These are a letter ("a"), a key whose character Shift changes ("slash", bound as "?"), and a key that types nothing ("F5"). For each, the test checks four things. The binding equals the description parsed by KeyPress::createFromDescription. The row's label shows the same text. saveToFile writes "legato": "<description>" into the file. Finally, after settling, no modifier is reported down. Before each case I reset all bindings and rebuild the editor, so one case's capture cannot leak into the next.

A second test guards the neighbours of the fix, so that repairing Shift+Alt does not break them. Alt alone with "a" must capture as "alt + A". Ctrl with Alt, in either order, has to remain an application shortcut and not be captured. To observe that without a timing guess, I follow every typed sequence with a plain "k". When the chord is captured, the "k" goes nowhere. When it is not, the capture takes "K" with no modifiers, and that "k" also proves the earlier keys were handled. On a German layout, AltGr (ISO_Level3_Shift) with "q" must capture as '@' alone, without Alt, since AltGr is not Alt. At the end the keymap must equal what it was before, so the layout change cannot affect other tests.

The fix itself probably belongs in the code that maps X keysyms to modifiers and key codes for the window. That needs a look, particularly for how Meta_L and ISO_Level3_Shift are treated and how key-up events clear modifier state. The key-routing tests in the shell should get matching cases. There, the same chords typed in the main window must run the action bound to them and not the "misread" binding that a lost Alt would reach.

These tests need an X display with xdotool, setxkbmap and xkbcomp, and the window must have focus. I check the tools with a message naming what is missing, so a bare environment reports why instead of failing obscurely. Waits use settleUntil on the capture ending and on modifiers clearing, not fixed sleeps.